Saving and putting back render state around a piece of drawing should cost nothing when nothing was actually changed. At the moment a state block that restores values identical to the ones already set still looks like a state change to the device, so the next draw appears to run under new state. Anything keyed on state changes, such as batching or redundant-state checks, then does extra work for no reason. Restoring the same values should leave the device's state identity untouched, and a test should hold that in place.

RenderStateBlock takes a device plus lists of render states, texture stage states and, optionally, transforms. It records their values when built and writes them back when it goes out of scope. The existing test already checks that it restores exactly what it named and nothing else. What is not covered is the case where nothing was changed in between. The recording device stamps each draw with a stateVersion. My guess is that restoring calls the setters for every named state unconditionally, and each call counts as a change even when the value is the same. I need to confirm where the version gets bumped, either in the block's restore path or in the device setters, and stop a same-value write from counting at that point. Doing it there rather than patching callers means every block gets the fix.

For the test I want the simplest case that shows the cost. I set kTestVertexFormat as the vertex shader and begin a scene. Then I loop twice: each pass opens a block over kBlendStates and the colour op, draws one TestVertex point with DrawPrimitiveUP, and lets the block restore. There must be exactly two draws, and both must carry the same stateVersion. If the first block's restore bumps the version, the second draw shows it. The test uses the two-list constructor without transforms, so I should check that overload exists.

This needs the header for TestVertex and kTestVertexFormat. The single-element colour-op stage list is now wanted by both tests, so I'll lift it to namespace scope as kColourOp instead of repeating it. The existing test keeps its transform list locally.